A few rough edges in the search page need fixing.

While typing in the search box, entries from the history complete the word, so a search can run on text the user never typed. The history should stay in the drop-down, and only what was typed should be searched.

A wish tab kept open gathers one stored search per repetition of the wish, even when the repetition brings nothing new. The store should stop growing with those repetitions.

Tab titles show searched text raw, so a right-to-left override inside the text can turn the title backwards.

Correlation rows should hand over the text the server sent. Double-clicking a row that has no text should not start a search.

In `BuildWidgets`, `m_searchEdit` is an editable `QComboBox` with `NoInsert`. It still has the default completer, which fills in matching history entries inline as the user types. Pressing Search then sends the completed history entry, not the typed text. Setting the completer to `nullptr` stops this. The history list stays reachable through the drop-down, which is what users rely on.

The growth problem comes from `CreateSearchForm`. When a token arrives for text that already has a results widget, the code looks up or creates a `search_request` for that token and connects it to `widgetItem`. A wish list repetition is a new token each time, so the widget keeps one request per repetition forever. I can't simply drop all earlier requests. Results probably reach their search text through `search_results` → `search_request` (that is how `SearchTextOfResult` walks), so a request with replies must stay. Only requests with no `search_results` connected are removed, and never the current one. Those earlier requests got nothing back, or their replies have gone (for instance when a repeated result only updated an existing row). The current request is skipped explicitly because it may be fresh and still awaiting replies. The wish test should stop the searcher's timer and fire the same wish search repeatedly, about 20 times. It should then check that `d.ItemCount()` does not rise and the tab keeps one file row. It should wait on the `PeerMessenger::SearchResults` signal rather than count requests on the widget, since that count now stays small by design.

For tab titles, both `addTab` calls pass `IsolatedText(text)` so bidirectional controls in the searched text stay inside the title. Tests comparing `tabText` and the event tool bar's button text have to expect the isolated form.

The correlation rows show a display form of the text, probably escaped or isolated like the rest. So `row->text(0)` is no longer the server's string. The results form now keeps the raw text under a user role, and I read it through `SearchResultsForm::CorrelationText` in both the click and double-click handlers. A row whose stored text is empty, such as a header or placeholder, would otherwise fire `FileSearch` and `GetSearchCorrelations` with an empty string. The double-click handler therefore returns early on empty text. A test with a hostile name containing markup and a right-to-left override should confirm that clicking a correlation puts the plain server text into the edit.